Some edits to a case, such as changing the frequency span, the line length, the guide height, the tube's water rise or the tuner spacing, may not count as a change, so they probably get no undo step. Every input and choice in a case should count when two cases are compared.

Cases are compared today through the hand-written helpers SameCase and SameTubeCase. The case document uses them to decide whether an edit becomes an undo step. The views use them to skip edits that change nothing. The tests and this fuzz target use them to check round trips through the case file. A hand-kept list of fields drifts as the case grows, and span and length edits are probably missing from it. I want one equality that covers every member, so I plan to give TCase and its parts an operator==, defaulted where the members allow it. Then every caller, this fuzz target included, uses == and != directly instead of a list that has to be kept up to date.

In the fuzz target, a refused file must still leave r.c equal to DefaultCase(), and a saved case must read back equal to the case it was written from. One thing still needs a look: whether the reader can accept a NaN, because a NaN never compares equal to itself and the round trip would then fail. Signed zeros compare equal, but the CaseFileText check still catches any difference in the text. The SameCaseSeesEveryInputAndChoice test should cover span, length, guide height, water rise and tuner spacing as well.